The one-character boxes in the channel edit window (the row of single-character fields) and in the options window cut off wide characters. A capital "W" or "M", and even "8", loses part of its strokes at the edges, so the user cannot be sure what was typed. Each box should show any single character complete, as it would look in a wider field with the same font and height. The boxes should keep their current size and position in the layout, and this should be checked by an automated test.

In `FrmCHEdit::buildControls` the single-character boxes are created with `box(2 + k, kLeft + 240 * k, 1440, 240)`. That makes them 240 units wide and spaced exactly 240 apart. Inside that width the `QLineEdit` frame and the line edit's own left and right text margins take space before any glyph is drawn. A wide capital does not fit in what is left, so it is clipped. The options window's `Text1[0..7]` boxes probably have the same problem and still need a look.

Widening the boxes is not an option, because they are laid out edge to edge and would overlap or push the row out of place. A smaller font would make these fields look different from the rest of the form. What I change is the margin: calling `setTextMargins(-2, 0, -2, 0)` on each box lets the text use the whole inside of the frame without the built-in side padding. The geometry and font stay exactly as they are. `FrmOption` needs the same treatment wherever it builds its boxes.

The test has to measure what is actually painted. Character counts or size hints would not catch clipping. For each box I grab its image and sum the darkness with and without a character, which gives the character's "ink". I compare that with a wide reference `QLineEdit` that has the same font and the same height. I check "W", "M" and "8" against `channel.Text1[2..8]` and `options.Text1[0..7]`, with a tolerance of `whole / 200`. That is tight enough that a clipped stroke fails, while small anti-aliasing differences still pass. The failure message names the character and the box's object name.